Opening a node with a very large number of children makes the children list slow, and it costs memory that grows with every row, even though only a screenful is visible. The outline tree already handles millions of rows cheaply. The children list should do the same: it should cost nothing per row, while keeping wrapped values and rows as tall as they need, grid lines, cut-text tooltips and type-ahead. Keyboard and mouse navigation and double-click to jump to the node must keep working.

Today the children list is a TGridTreeView, a QTreeView subclass. The viewer sets a TChildListModel on it, turns off uniform row heights, turns on word wrap and installs a TWrapDelegate so that column 1 wraps. QTreeView keeps a layout entry for every row. With non-uniform heights it also has to ask the delegate for each row's height before it can size the scroll range. For a node with a million children, that means memory and layout time in proportion to the row count, which is what the list has to stop doing. The outline tree already avoids this: it is its own QAbstractScrollArea and paints only the rows on screen.

I will not add a second copy of that approach. The tree's shared parts move into a common base, TItemScrollView. These are the header with its label model, the delegate pointer, grid lines and their colour, the full-height column lines, the horizontal row line, the cut-cell tooltip, type-ahead, the focus handling and scrollContentsBy. The tree then derives from the base and loses its own copies of those members. The list becomes TChildListView on the same base. It owns its TChildListModel and its TWrapDelegate, exposes the model through Model(), and keeps nothing per row.

The hard part is variable row heights without measuring every row. My choice is to have the scroll bar count rows, not pixels. The top row is the scroll value, and heights are asked of the delegate only for rows being painted or reached by navigation. TopRowShowing finds the first row that still lets a given row show at the bottom, and PageFrom steps a page by summing heights from the current row. Paging and ScrollToRow therefore measure only about a screenful. A row taller than the viewport is shown from its top instead of being scrolled past. A new list of children starts with no current row, NoRow, and RowAt returns NoRow below the last row so that clicks there select nothing. Tooltip and type-ahead logic also go into the base so that both views behave the same.

TWrapDelegate can no longer call QTreeView::columnWidth, so it takes a plain widget for style metrics plus the header, and reads sectionSize. Re-wrapping on a column resize used to be a connection in the viewer that called RelayoutRows. Now the view has to react to its own header, probably through UpdateGeometries, because row heights depend on column widths. The viewer code has to change with this. It takes FListModel from List->Model(), clears the list in the destructor through SetNode(nullptr, NoNode) instead of setModel(nullptr), and connects the RowDoubleClicked signal to ListDblClick. Anything that used currentIndex, visualRect or iconSize on the list needs another look, including the existing tests.

The view emits CurrentRowChanged and RowDoubleClicked. The double-clicked row must already be current when the signal fires, so that ListDblClick reads the right node through CurrentNode. Key handling needs to cover up, down, page keys, home and end, and clamp at both ends.

The tests should pin down several things. Key sequences should land on the expected row, including type-ahead over names that share a prefix. A double-click should focus the child's node. Row heights should grow for wrapped values and follow the column width. Grid lines should appear and disappear with the option. Finally, building a list of a million children should not noticeably raise resident memory, which can be read from /proc/self/statm.